The CLI now lists photos and videos by their content, including types Tessaly cannot clean yet, such as HEIC, MP4, PNG and raws. Commands must not treat such rows like photos that have no position, because their position was never checked. They should be reported as errors instead.

The workflow no longer filters by JPEG extension. Every file that has a known type now gets a row, and its status entry records the type and whether it is cleanable, with the flag taken from the type's Cleanable property. A row of an unsupported type therefore looks much like a row without position. Any CLI command that acts per row could mistake "position not checked" for "no position" and, for example, report it as clean. I want a single small helper in the CLI support code that each command can call per row. It looks up the status entry by the row's colID, returns false when Supported is set, and otherwise reports an error naming the row's colPath with the entry's Description, then returns true.

Keeping the check here, next to ToInt and the feedback class, avoids repeating the lookup in every command. It uses the Description, probably the localized not-supported text, so the message on stderr matches the status the list shows. The callers in clean and the other commands still need a look, so that they skip these rows and set exit status 1. A test should pin down that an unsupported file yields an error line with its path and no clean copy.